Finding the first row that breaks a table's rules is too slow on large source tables. Every rule is fully evaluated for every row, even after one rule has already failed. The check should return the same first bad row and the same per-rule flags, but without this wasted work, so validation of big imports stays fast.

Right now firstBadRow builds one flag expression per checked rule, of the form IFNULL(ok, 0) = 0. It selects those flags next to the shown key and rule columns, and filters with the flags joined by OR. As far as I can tell, SQLite computes each flag as a full value before the OR ever runs. So every branch of every rule is evaluated for every row, which probably costs about twice what it needs to. The SELECT list still needs the flags for the one row that comes back, so they stay as they are. Only the WHERE filter changes.

For the filter I keep the raw ok expressions in their own list, including the nullable wrapper, and join them with AND. I put that inside CASE WHEN ... THEN 0 ELSE 1 END, so that AND can stop at the first rule that fails. One subtle case is a rule whose ok is NULL. AND can give NULL, and CASE WHEN treats NULL as not true, so the ELSE branch returns 1 and the row counts as bad. That matches the IFNULL(…, 0) = 0 flag. I could write NOT (a AND b), but NOT NULL is NULL, so that would drop those rows. A test should cover a row where a non-nullable rule yields NULL, a row that fails only a later rule, and a table with no bad rows. In each case the result should match what the OR of the flags would have returned.